The HTTP client always sends its own fixed user agent and hands back the status, reason, body and Last-Modified, but no other response headers. The shop hand-over needs to send the user agent that its site expects, and it needs to read the answer's headers as they were received.

Right now HttpClient::get always sets the UserAgentHeader from the static userAgent(), so no caller can change what is sent. HttpCall::complete copies the status, reason, body and Last-Modified into the HttpResult, and sets finalUrl after redirects. Every other response header is dropped. I'm giving HttpResult a headers list filled from reply->rawHeaderPairs(), in the order and form they arrive. That way the headers' original order and casing stay intact, which a map would lose. I'm also giving each client a per-instance agent, m_userAgent. It defaults to userAgent(), and setUserAgent changes it; get reads the member instead of the static.

The static userAgent() stays as it is, so existing callers and the default behaviour don't change. The header file needs QList and utility for the pair type. Tests should pin down three things. A plain client still sends the default agent. A client given a custom agent sends exactly that agent. The result's headers include the received headers in the order they arrive.